Writing a save file does its own "write to a temporary beside the file, then rename it over the original" work, along with its own cleanup when something fails. That duplicates what the platform layer should own, so temporary naming, flushing and failure cleanup can drift from how other replace-in-place writes behave. Save writing should go through the platform's single file-replacement routine. A failed save must still leave the previous save untouched and leave nothing behind.

Today `ReplaceFile` builds `path + ".tmp"` itself and opens it through a small `SaveWriter` wrapper. It writes each `Piece`, calls `PlatformFinishWrite`, then `PlatformRename`. On any failure it saves `errno`, closes the file, removes the temporary and restores `errno`. The only part of this that belongs to saving is writing the pieces, plus the test hook `s_failWriteAt`, which makes the Nth write fail with `ENOSPC`. Everything else is generic replace-in-place logic. I am moving to `PlatformReplaceFile(path, callback)`, which returns a `ReplaceResult`. `ReplaceFile` then only supplies a callback that writes the pieces and stops at the first failed write, and it reports success only when the result is `ReplaceResult::OK`. I am not keeping a local variant, because a second copy of the temporary-and-rename sequence is exactly what the platform layer exists to remove.

The wrapper struct is no longer needed. Its write becomes a free function, `WriteSavePiece`, which takes the `PlatformFile` the callback receives and keeps the `s_failWriteAt` countdown, so fault injection still works. I still need to check that the platform routine treats a false return from the callback as failure, removes its temporary, and leaves `errno` as the failing write set it, because callers of `WriteStagedSlots` may report it. Tests should pin that an injected write failure returns false, keeps the old save's bytes, and leaves no temporary. A successful write should replace the contents in full.